When a game is saved while the player is in the middle of dragging a rampart, the drag's preview goes into the saved board as if it were a real play. A save, in either the local summary or the online export, should record only plays actually made. A dragged square should keep what it held before the drag started.

Right now encodeSummaryWithCoder writes gameboard()->gameboardStateContainer() straight into "gameboardState". The online export archives that same container under kGameboardState. The container is the live record, so a square whose sub-state is a rampart drag preview gets persisted, and reloading would turn a preview into a committed play. I don't want to change the live container, because the UI needs the preview while the drag runs. So I'll give Gameboard a method that copies the state and, for every square where isRampartDrag holds, restores the tile's lastSolidSubState. Both save paths will call it.

If there is no tile at a position, for example a record loaded without tiles, I'll fall back to TileSubStateNone. The online export still checks that gameboardStateContainer() is non-null before archiving. A test should save during a drag and confirm that the saved square shows the pre-drag value while the live board still shows the preview. It should also check that a board with no drag saves unchanged.